When a fold sums a product of leaves over many values, every kept term goes through add_native_product and substitute_leaf_operands. Each time, the operand list's types are checked again and each leaf's value is located from scratch through its nodes, variable, data dicts and array fields. That search is most of the cost, and it repeats even though nothing it relies on has changed between terms. The goal is faster summing of leaf products across a fold's runs, with exactly the same results and the same fallback to the general path whenever Python code may have run in between.

Today add_native_product reaches the product's operand list and calls substitute_leaf_operands with no memory of earlier calls. That function checks the list's length and bind_variable_api, checks that every operand is a subscript or a number node, and then reads each leaf in full. Inside fold_run the same operand, var_map and iv come back for every kept term, so the same locating work is done over and over. The variable API can now note where a leaf's value lives (leaf_plan) and read it back later (planned_leaf), but only while no Python code has run since the note was made. I need somewhere to keep that note for the length of the loop.

The natural owner is the per-run InnerRooms, which already keeps answers for the runs a loop starts. I'll give it a ProductPlan and pass its address into add_native_product. There, holds() decides whether the kept plan is still valid: same operand, same ops list, same var_map and iv, and kvx_quiet_since the mark. If it is not valid and bind_variable_api succeeds, I call make() to record a new plan. I then pass the plan to substitute_leaf_operands only when holds() was true at the start. A plan made during this call waits until the next term, and this term takes the ordinary path. That keeps the first read on proven code, and the shortcut is used only after a quiet interval has been confirmed.

Some edge cases matter. make() records nothing when the watch is off, when the list is empty, when it is longer than KvxLeafPlan::kMax, or when any operand is not an exact leaf. In each case n stays 0, holds() fails, and behaviour is as before. planned_leaf may still decline an individual leaf, and substitute_leaf_operands then has to fall back to leaf_value; that needs a check in the other file. Tests should confirm that summing the same product over many values gives identical results with and without the plan. They should also cover the case where a Python hook runs between terms (the plan must be dropped) and a product whose operand list is replaced mid-fold.